Several screen tests each define their own way to click a control and to look a control up by name. The copies differ in modifiers and click position, and some are missing. The tests should share one click helper and one lookup helper, so every test presses a control the same way.

In this test, TestFrmgrop3 has a static click(QWidget*) that sends a left mouse click with no modifiers to the widget's rect centre. clickLabel and probably the button helpers call it. Other test files have near-identical copies. Some pass Qt::NoModifier. Some omit the position and rely on QTest's default. Some look widgets up with their own findChild-plus-qWarning code. A shared support header, support/pupil.h, now offers sdtest::click and sdtest::widget, so I delete the local click and pull in the shared one with a using-declaration. The calls inside clickLabel stay unchanged.

I considered keeping a thin local wrapper. A using-declaration is simpler, and the other files that click widgets directly do the same. One thing needs a look: the shared click should still press at the widget's centre, because these tests hit labels and buttons where position may matter. No new test is needed. The existing frmgrop3 cases should pass unchanged, which confirms the shared click behaves like the old one.